Our robots.txt reader ignores Crawl-delay. A site that asks us to space our requests to it, for example "Crawl-delay: 10" or "Crawl-delay: 0.5", gets no answer from us, so the day's press can hit such a host faster than it has asked. The parsed rules should also report the Crawl-delay given by the groups that apply to us. When several of those groups give one, the longest should be reported. When no group gives one, or none gives a usable number, nothing should be reported. That way the crawl can honour the delay or skip hosts that ask for too much.

Today RobotsRules::Parse walks the records, starts or joins groups on User-agent lines and collects Allow and Disallow rules. Every other field, Sitemap included, falls through and is dropped, so Crawl-delay never reaches the caller. I will keep a per-group optional delay. A Crawl-delay line ends the agent run, as Allow and Disallow do, by clearing inAgents. It sets the delay on the current group only when a group exists and the value parses. A later valid line in the same group overwrites an earlier one. At the end, for every group that is used (ours if any group names us, otherwise the "*" groups), I take the maximum delay into a new crawlDelayMs_. A class accessor exposes it to the crawl, which elsewhere compares it against its own limit.

To parse the value I use std::from_chars for a double. That accepts fractional seconds without locale surprises. I reject an empty value, a parse error, trailing text such as "10s", and anything not at least zero. Writing the last check as !(seconds >= 0) also rejects NaN. I then convert to milliseconds in a std::uint32_t. I clamp the seconds to 86400 first so a huge value cannot overflow the cast. The caller skips anything above its own limit anyway, so capping at a day loses nothing. A fraction of a millisecond truncates. I still need to check whether from_chars with double is available on every toolchain we build with.

Tests should pin down: integer and fractional values; rejection of "abc", "10s", "-1" and an empty value, which report nothing; a Crawl-delay before any User-agent, which is ignored; the maximum across two applicable groups; our own group's delay taking precedence over "*"; and a huge value clamped to 86,400,000.